The UTF-16 helpers live in the logging library, yet config code and tests use them too. Plain text encoding is a platform concern. Callers outside logging should get it from the platform layer. Then the log library stops being a grab-bag dependency, and every module converts text through one shared home.

This file writes log text by turning a wide string into UTF-16LE bytes with AppendUtf16LE. It takes that helper from weftcpplib's own Utf16 header, then hands the bytes to platform::LogFile::Write. Other code needs the same conversions. The config data-file path check wants UTF-16 unit counts, and the tests use WideFromUtf8, WideFromUtf16 and the utf16_unit type. So the encoding helpers belong beside Files and LogFile in platform, and weftcpplib should consume them like everyone else. I could keep a forwarding header in weftcpplib, but that leaves two names for one thing, so I'd rather point the includes and calls straight at platform.

Here that means including the platform Utf16 header and Files, and qualifying the call as platform::AppendUtf16LE. The behaviour of WriteText should not change. A lost line still isn't treated as failure. The test helpers and config tests switch their qualifiers the same way. I still need to check for leftover weftcpplib:: uses elsewhere. A test should pin the exact log bytes for non-BMP text, where wchar_t is UTF-32 off Windows.